When an import writes its rejects file, it builds it under a fixed name beside the target. Two runs writing beside the same file can trample each other's temporary, and a failed write can leave a stray file behind. Rejects should be written the same dependable way as the other files the import rewrites, with the same error reporting.

Today `TImpJSON::AfterRun` opens `rejectsFile_ + ".partial"` with an `std::ofstream`, streams the bracketed list of records, and takes the error from a failed flush, falling back to `EIO` when `errno` is unset. It then renames the temporary into place and removes it on failure. Because the temporary's name is fixed, a concurrent run aimed at the same rejects file shares it. An `ofstream` failure also says little about which call failed. The project already has `RewriteFile`, which writes the whole file atomically, never leaves its temporary behind, and clears leftovers from killed rewrites. It throws, though, and this caller wants an error number. So I'm adding `WriteWholeFile` beside it. It returns 0 on success, the `system_error` code when a call fails, and `EIO` for any other exception.

In `AfterRun` I'll assemble the text in a string, hand it over, and drop the manual cleanup and the `<fstream>` include. The "not written erro:" message stays as it is. `WriteImportSummary` gets the same treatment. `CannotBeWritten` no longer needs to probe with the `.partial` name, so it probably should use a unique `mkstemp` probe instead. A test should check that the rejects JSON content is unchanged, that no temporary is left after a success or a failure, and that a nonzero error number reaches the message.